Today a quick LJT search before the decision procedure runs for up to a few milliseconds, which is far longer than the procedure needs to start. Easy questions should get a short first attempt. The full few-millisecond quick search should be kept for sequents the procedure has already proved, because there it builds most proofs faster than the guided search does.

There is one budget, kLjtQuickSteps at 10000 sequents, and the kQuick mode uses it for every quick search. When a quick search runs before the procedure is asked, those 10000 steps can cost several milliseconds on a sequent that the procedure would settle almost immediately. On a sequent the procedure has already proved, the same budget is still worth spending, since a quick search usually finds a proof of that size sooner than the guided one.

I am splitting the constant in two. kLjtFirstQuickSteps is 500, chosen to be about as long as the procedure needs to start. kLjtSecondQuickSteps keeps the old 10000. kQuick now takes the first limit. Wherever the second quick search is set up, it still needs to be switched to the second limit, and every remaining use of kLjtQuickSteps has to be renamed. A test should confirm that the first search stops at 500 sequents and the second at 10000.